In the connections table, the comment column (the one users edit) is meant to stay on screen without a horizontal scroll bar, with the partner column giving way when the pane is narrow. Today the partner column stops shrinking at its own header's width, and every column is held to at least the comment header's width. In a narrow pane that can leave too little room for the comment. The partner column should be able to shrink to just a few letters and an ellipsis, cutting its header short too. The comment should always keep at least its header's width.

Today `CommentColumnFit` sets the header's minimum section size to `headerWidth(commentColumn)`, because the style's own minimum, built from the font's widest glyph, can be wider than the word. In `fit()` it computes the room as the viewport width minus the other visible columns minus that minimum. It then sizes the partner column to no more than its contents and that room, but never below `headerWidth(partnerColumn)`. So the partner never gets narrower than its header. The header-wide minimum also applies to every column, not only the comment, which can hold the dates and numbers wider than they need to be.

I want the minimum section size to mean the narrowest any column may be: roughly four average characters plus the header margin on both sides, read from `PM_HeaderMargin`. That is enough for a few letters and the "..." that shows more is there. The comment's guarantee then moves into `fit()`: the room is worked out against `headerWidth(commentColumn)` directly. The partner is clamped between the new minimum and the smaller of its contents width and that room. I could keep the header-wide minimum and only lower the partner's floor, but the minimum is shared by all columns, so it is the wrong place to hold the comment's width. Stating it explicitly in `fit()` is clearer. The class comment needs to change to say the partner gives way down to a few letters and cuts its header short as well.

Edge cases: if the pane is so narrow that even the minimum partner width leaves less than the comment header, the partner stops at the minimum. The comment is then still stretched over what remains, which may be less than its header. The other columns are not touched by `fit()`, so their widths come from whatever sizes them, probably the fill. My comment in the code says they keep their texts. That still needs a check once the lower minimum applies to them.

In the test, `commentColumnTakesTheRestOfThePane` currently checks the comment against `header->minimumSectionSize()`. That no longer says anything about the comment's header, so it should compare against the header font's `horizontalAdvance` of the comment header text. The "a narrower pane" row at 400 probably no longer lands in the case it is meant for once column sizes change, so I expect to move it, probably to 450. It should stay in the case where the partner is not whole and everything still fits without a scroll bar.

The test should pin down four things: the comment ends at the viewport's right edge, it is at least as wide as its header text, no horizontal scroll bar appears, and the partner is whole or cut depending on the row. While in the file I will also rewrap the long `SqliteColleague` and `ModalScript` calls. That is formatting only.